The open and save file dialogs are kept and reused between questions. While a screen reader or other accessibility client is listening, every change of selection in them, such as typing names, leaves an accessible cell behind in the detail view, even when that view is hidden. These cells are never let go, so a long-lived dialog keeps growing. The hidden detail view should stop collecting them. When the detail view is on screen it should still follow the selection as before.

Today each question already resets the accessible table of the list view through ForgetAccessibleCells, so those cells are let go. The comment there admits the detail view's cells cannot be released that way. Qt 6.4 makes a new accessible cell for each reading of the detail view and keeps none of them, so a model-reset event does not reach them. The detail view shares the list's selection model and has its selectionChanged slot connected, on screen or not. While a client listens, each change therefore produces a fresh cell that lingers.

Since the cells cannot be released, I stop them being made while the view is hidden. A hidden view needs no news of the selection, because it reads the whole selection when it is painted. I add a small QObject child of the "treeView". It filters that view's Show and Hide events and disconnects the selection model's selectionChanged signal from the view's slot on Hide. It reconnects on Show. Its remembered state starts as connected, matching how QFileDialog sets things up. It applies the current visibility at once in its constructor, and it skips the work if there is no selection model yet or nothing changes. It is installed once, when DialogFor creates a dialog. The comment on ForgetAccessibleCells loses its remark about the detail view.

The test should switch the dialog to List mode and confirm the detail view is no longer connected. It should then switch to Detail mode and confirm the connection is back. It should also check that the list view's own connection is left alone. To probe a connection, the test disconnects it and, if that worked, connects it again.